The benchmark and rendering-test sources name data members inconsistently. Some use the project's prefixed style, such as m_nWidth. Others use bare names: m_handle and m_buffer in the bare JPEG decoder, fps and seconds in the settings struct, x, y, r, g, b and a in the canvas point and colour types, and pszName and ours in the kernel cases. Reading and reviewing these files is harder when each one follows different rules. The members should follow the prefix convention everywhere, and the code should behave exactly as it does now.

CBareDecoder wraps a TurboJPEG handle and an output buffer. The handle is created in the initializer list and destroyed in the destructor. DecodeInto and ReadHeader each check it for null, and Decode goes through DecodeInto. The members are m_handle and m_buffer, while m_nWidth and m_nHeight in the same class already carry type prefixes. Nothing is broken. The problem is only the mixed naming, and the same mix appears in the benchmark structs and the canvas types in the sibling files.

I rename the handle, which is a void pointer, to m_pHandle. The byte vector becomes m_Buffer, matching how other vectors like m_Pixels, m_SentAt and m_Ends are being named. An easier route would be to rename only the private members and leave the plain structs alone. I rename those too, because their fields are read all over the measuring code, and a half-done convention is what caused the problem in the first place. Only names change. The buffer size expression, the null checks and the tjDecompress2 arguments stay the same, including TJPF_BGRX and kFlags.

Every use of the old names has to be updated. That covers the Bits() accessor in the header and the member declarations, the Screen and Settings uses in MeasureScreen, the Stream and Picture field accesses, and the ResPoint and ResColor uses in FillVertical, FillPolygon and Blend. One polygon condition grows long and needs rewrapping. The declarations of ResColor, ResPoint, CVideoStreams and SPhoneAppOptions probably change alongside and still need a look. A clean build is the main check. After that, the existing benchmarks and pixel comparisons should produce the same output as before.